The dry/wet mix in the audio processor's block render walks the block twice, once per gain smoother, and rewrites the dry buffer with scaled values along the way. The mix should be done in one pass per block, with both gains still ramping per sample and the output unchanged.

Right now renderBlock mixes in two loops. First, dryGain.forEachNext scales dry[i] in place by the smoothed dry gain d. Then wetGain.forEachNext adds the gated wet term, where w counts as 0 when it is below wetFloor. Each smoother steps once per sample, so the math is right. The cost is that the block is traversed twice and the dry buffer is left holding scaled samples. ModulatedDelay::renderReadOffsets has the same two-loop shape with depth and delay, so I want one helper that steps two OnePoleSmoothers together and gives the lambda both values. I'll use it in both places instead of writing the joint loop by hand twice.

The argument order matters. The lambda takes (w, d) here and (d, p) in the delay code, so each value has to come from the matching smoother. Both smoothers must still advance exactly numSamples steps, and the wetFloor gate must stay as it is. The old comment pinned the rounding order. Computing d * dry[i] + w * out[i] in one expression should round the same way in float, unless the compiler contracts it into an FMA, which is worth checking. dry[i] is also no longer rewritten, and I should probably check that nothing later depends on the scaled dry buffer. A test should ramp both gains mid-block and compare the output against a per-sample reference, including w just below and just above wetFloor. It should also check that both smoothers end the block in the same state as before.